Every top-level window in the program carries its own copy of the window-procedure plumbing: binding the object on creation, looking it up on each message, unbinding on destruction, and keeping exceptions from crossing into the system. The copies are beginning to drift, and more windows are on the way. The authoring window's copy also only catches standard exceptions, so anything else thrown from a handler would unwind through system frames. I want one shared way of owning a window, and every failure in a handler, of any type, reported in a message box.

Today AuthoringWindow::Procedure does everything itself. On WM_NCCREATE it takes the object from lpCreateParams, stores the HWND in window_ and the pointer in GWLP_USERDATA. It then reads the pointer back and passes to DefWindowProcW while it is null. On WM_NCDESTROY it clears window_ and list_ and zeroes the user data. Everything else goes to Handle inside a try that catches only std::exception and shows InternalError with what(). The player window has an almost identical copy that clears only window_ on destruction. The player is also growing a presenter console, so a third copy would probably follow.

I will move the plumbing into a class template, win32::OwnerProcedure<T>, in a new header. Each owner registers its class with that template's Procedure and makes it a friend, so Handle and the hooks can stay private. The shared part owns binding, lookup, clearing window_ and the user data, and a catch-all around Handle. Each window keeps only what differs between them. Report(HWND, exception_ptr) shows the error, and an optional Detached() clears the owner's extra handles. For the authoring window that is list_. The template could instead clear a fixed set of members, but child handles differ from window to window, and a hook keeps that knowledge with the owner.

Report must be noexcept, because it runs inside the catch that stops unwinding. It rethrows the exception_ptr to get what() from a std::exception. For anything else it leaves what as "?", so a non-standard exception now gets the same box instead of escaping. Building the message with Say16 could still throw on allocation, and under noexcept that would terminate, not unwind into the system. I accept that. MessageBoxW runs a modal loop, so messages can reach Handle again while the box is up. That was true before and does not change. Messages before WM_NCCREATE and after WM_NCDESTROY must still go to DefWindowProcW with no owner. Detached must run before the user data is cleared, so no message can find a half-torn-down object.

The player window needs the same move: the friend, a Report that fits its existing ReportError, and its own Procedure dropped. Its TakeKey path in the message loop still reports for itself. A test should pin that both windows still open, work and close normally. It should also pin that a handler throwing something other than std::exception produces the internal-error box rather than ending the process. After destruction, the owner's window_ and any detached handles should be null.